Window tests that compare windows against their designs can only describe a control they already hold. They cannot look one up by name on a window or check which controls the focus visits as Tab is pressed. We need both so tests can pin down each window's controls and its keyboard order against the design.

Today the test helpers offer describe() for a single widget and snapshot() for a picture. A test that wants a window's control by name has to dig it out itself. It also has to decide what to report when the control is absent. Checking the tab order means activating the window, setting the focus and sending Tab keys by hand in every test. I'll add describeControl(), which searches only the window's direct children by objectName. When nothing is found it returns a plain "no control named …" line instead of failing, so the comparison with the expected text shows the problem. The header comment also promises to catch a misnamed control, and I need to check that a lookup by name actually covers that.

For tabWalk() I'll activate the window and wait with QTest::qWaitForWindowActive. If that fails I return an empty list so the caller can tell the walk never ran. Then I focus `start` and record the focus widget's objectName before each Tab press, `steps` times in all, stopping early if nothing has focus. This needs <QTest> here and <QStringList> in the header.